Decoding a photo today only refuses sizes the data cannot hold. A small file can still claim a huge picture, or a file can be padded far beyond what its picture needs. Either one gets read or decoded whole and can exhaust memory. Pipes are read like files. Photos should be judged from their header first. Oversized pictures, heavy padding and non-regular files should be refused with an error that names the file.

Right now DecodePicture throws for unknown kinds, damaged data and sizes the data could not hold. Nothing caps the pixel count, so a valid-looking PNG or GIF claiming tens of thousands of pixels a side is accepted whenever its bytes plausibly cover it. DecodePictureFile reads the whole file before any of this, so a FIFO, or a JPEG with tens of megabytes of trailing zeros, is fully loaded. I'll set a fixed budget of 150 megapixels, about 600 MB in RGBA. The check reads the width and height from the header (JPEG frame header, PNG IHDR, GIF screen, BMP header) before decoding. A missing or truncated header yields 0 x 0 rather than an error, so it falls through to the normal damage paths. I'm exposing the header reader so the file path can use it too.

For files, I stat first and refuse anything that isn't a regular file. I read just the header and compare the file size against what the picture could need. Running out of memory becomes an error naming the file. The existing 60000 x 60000 case now hits the megapixel message. I'll add an 11000 x 11000 case that is under budget but still caught by the "claims" check. The tests should cover a padded 20000 x 20000 PNG, a 40 MB-padded 8 x 8 JPEG, and a pipe. Each error should start with the file name. The unpadded JPEG should still decode.